The display-info dialog always shows four lines. The second program's recorder has only three lines to report, so the dialog shows an empty fourth line that wastes room. Lines that were never set should take no space, and reading the lines back should return only the ones shown.

Right now SetLines loops over all four labels in lines_ and sets each one's text to lines.value(i). If fewer than four lines are passed, the extra labels just get empty text but stay visible. They keep their height, and the dialog keeps its four-line size. Lines() then returns four strings no matter how many were set, so a caller that passed three gets four back.

I'll hide every label whose index is at or beyond lines.size(), and call adjustSize() so the dialog shrinks or grows to fit. Blanking the text alone can't work, because an empty label still takes up space. Lines() must skip hidden labels, so a round trip of SetLines followed by Lines returns what was passed. One edge case: an empty string inside the given count stays visible, since only the count decides visibility. A call with more than four lines still shows only four.

A test should set three lines and check three things. The fourth label is hidden, Lines() returns exactly three entries, and setting four lines afterwards makes the fourth label visible again.